Each time the inventory catalogue loads its products, it builds one separate lower-cased search string per product, made of the name and the barcode. With a large catalogue that means one heap allocation per product on every load. Every activation reloads, and the benchmark times that reload, so this per-product allocation is a cost we pay over and over. I want setting the products to allocate a small, fixed number of times no matter how many products there are. The filter results have to stay exactly as they are today.

Right now setProducts fills _searchTexts, a std::vector<QString>. For each product it pushes back the lower-cased name, then kJoin, then the lower-cased barcode. applyFilters then searches each entry. When the query should match the name and barcode separately ("apart"), it searches the prefix of length _nameLengths[i] and the part after the joiner. Otherwise it searches the whole text. The cost sits in the load: each push_back builds a fresh QString, which means an allocation per product, plus the temporaries from the concatenation.

I will put every product's text into a single QString, _searchText, and keep a std::vector<uint32_t> _searchStarts that records where each product's text begins. One extra entry at the end holds the buffer's total length, so product i covers the range from starts[i] to starts[i+1] and I never need a special case for the last product. Before filling, I sum the sizes of nombre, 1, and codigoBarras over all products and reserve that. This assumes toLower does not change a string's length. That is probably true for most text, but a few characters lower-case to a different length, so the reserve is a hint and appending still grows the buffer correctly if needed. I considered keeping a vector of QStringView into the buffer instead, but views go stale if the buffer reallocates while it is being filled, and offsets avoid that problem. Using uint32_t caps the buffer at 4G characters, which is fine for this data.

In applyFilters the text becomes a QStringView slice of the buffer, and the left/mid/contains logic stays the same. The comment in the header has to describe the new layout. A test should load several products, including one with an empty barcode and the last one in the list. It should check that a query matches by name or by barcode, that a match never spans two adjacent products, and that apart-mode never matches across the joiner.